Today there is a check that several large query answers made at the same time, which together exceed the memory bound, all come back. That check calls the answer-building code directly with a shared allowance. Nothing covers the same situation through the running server program, with each caller on its own client connection. A regression there, such as one caller getting an error or an empty answer because the others hold memory, would go unnoticed. I want a test for that path.

The existing largeAnswersAtOnceAreAllAnswered test starts three threads. Each builds a BoundedAllowance over a shared budget and calls framedResposta with an EvConsulta select. It then checks that exactly three entries in the collected answers equal an empty QString, and it prints all answers joined with " | " when that fails. That exercises the bounding logic in isolation. It does not show that the server wires the same behaviour into real connections, and that is where users would see a failure.

I am adding largeAnswersAtOnceThroughTheServerAreAllAnswered and declaring it in the slot list next to the existing one. It starts a ServerProcess and guards it with VERIFY_RUNNING. It then spawns three threads, and each opens its own Client from sp.clientConfig() and calls GroupGeral with EvConsulta. The query is a recursive CTE that produces a million rows of repeated text, roughly 114 MB of output each, with several hundred MB held while it is built. Three of them together should exceed the bound. Each thread reads the "Resposta" field. If it throws, it records e.what() so that a connection or protocol error appears in the failure message and the thread does not die. Results are collected under a mutex, and the threads are joined before checking. I probably keep the same final assertion, three empty answers. That pins down that no caller is refused or left with a partial result. I write no server changes here, but the bounding path in the server may still need a look if this fails.